Under GL_FLAT, every lit vertex now also records its own normal, three numbers per vertex, for the per-pixel view. This happens on every frame, even when no per-pixel picture is open. Kept frames also pad that array with copies of the lit normals when a draw has none. The cost should be paid only while a per-pixel view needs it, and non-flat draws should fall back to their vertices' own normals.

Right now `emit` pushes `sign * corner.normal[i]` into `gathered.cornerNormals` whenever `flat` is set, with no other condition. The only consumer is the view that lights per pixel and ignores GL_FLAT. The keeping code then makes the array dense for every vertex: for draws without cornerNormals it copies each vertex's `normal`. So the normals are gathered and copied even when nobody looks at them. I want to treat this the way `gatherSentNormals` already works. I'll add a `gatheringCornerNormals` switch next to `firstCorners` and a `gatherCornerNormals(bool)` setter. Like the other setter, it flushes with `drawGatheredPolygons()` before it flips the switch, so a batch is never half gathered under one setting and half under the other. `emit` pushes only when `flat` is set and the switch is on. `firstCorners` is unaffected, because flat lighting still needs it.

The view probably turns the switch on while it is open and per-pixel, from `gatherShownNormals`. Once the array is sparse, each kept draw needs `ownCornerNormals` and `firstCornerNormal`. `appendPerPixel` should index by draw offset plus vertex index, or fall back to `vertex.normal`. A test should pin two things down. First, with the switch off, flat draws carry a null `cornerNormals`. Second, in a frame mixing flat and smooth draws, per-pixel hits take the right normal from each draw.